The directory window has no way to search for a record, so in a long list the user has to scroll and scan by eye. Add a Find command to the window menu and on Ctrl+F, and make F3 repeat the last search, so that a matching record can be jumped to directly.

This is the resource header. Today it defines dialog IDs up to IDD_EDIT_ITEM at 131, a single string IDS_ABOUT_MENU at 101, a single system-menu command IDM_ABOUT at 0x0010, and control IDs up to IDC_PRINT at 1020. Finding needs five kinds of ID. IDD_FIND (132) is for a small dialog. IDS_FIND_MENU (103) is for its menu text. IDM_FIND (0x0020) is the system-menu entry; I keep it a multiple of 16 because the low four bits belong to the system, and OnSysCommand masks them with 0xFFF0. IDC_FIND_TEXT (1021) is for the search box. The keys get their own command IDs, ID_EDIT_FIND 0xE123 and ID_EDIT_REPEAT 0xE128, and OnFind and OnFindNext handle them in the message map.

Several other places need updates. The dialog template table needs an entry, and the string table needs the menu text. OnInitDialog has to append the Find item even when the About text is missing, and attach the Ctrl+F and F3 accelerators. The help page needs to mention Ctrl+F, F3 and Alt+F7, and the render tool should draw the new dialog. Tests should pin down that the help page names these keys. They should also check that F3 asks for a search when none has been made yet, and that the search wraps around the list.